Looking up many energies in one table still finds each bracket by a fresh halving search over the table's rows, even when the table's logarithms are prepared once up front. Make batch lookups find brackets faster, while still landing on exactly the same row the search gives.

Today the header's UnrestrictedLogs and RestrictedLogs hold only the logarithms of the energy and value columns, which LogsOf takes once per table. Each lookup that uses them still calls FindBracketInRange, a halving search from scratch for every energy. The logs struct is the natural place for more per-table precomputation, and the caller already passes ln E. So I put a BracketGuide<TableRows> or BracketGuide<RestrictedRows> beside the columns and build it in LogsOf from table.Energy. The lookup then uses the guide's find when logs are given and falls back to the halving search when they are not. I keep the range check against lowest and highest outside the guide so out-of-range energies still give no bracket.

The guide's cell is only a starting point. The row must come from E itself, the first row not below E, and not from ln E. Tests should check that the guide matches FindBracket for misleading or extreme ln E values, including ±1e300, and at, beside, between and beyond every row of a full table. The header also needs to include BracketGuide.h.